Saving settings to a configuration file whose folder does not exist yet currently fails. QSettings simply makes the missing folder, and a first save on a fresh machine or a custom config path should behave the same way: the folders get made and the save succeeds.

Today the write routine goes straight to taking a QLockFile next to the target and writing the file. When the target's directory does not exist, nothing makes it, so the lock or the write probably fails and the save is refused. That is different from QSettings, which quietly makes the directory. The fix I want is to call QDir().mkpath on the absolute path of the target's folder before taking the lock. mkpath makes every missing level, and it returns true when the folder already exists. If it fails, for example because the parent cannot be written or a file sits where the folder should be, I set result.why to "its folder cannot be made" and return early, so the caller gets a clear reason.

For the test, I add missingFolder to TstSettings. It saves value set 1 through saveSet into a temporary test::Folders location, using the nested path "config/horolan/Quarnet.conf", where neither level exists yet. It then checks with loadCopy that the same values read back. Having two missing levels checks that the nested creation works.